Platform failures, such as a file dialog that cannot be shown, a file that cannot be opened, or a trash move that fails, reach the user in uneven ways. Some come as raw or Russian-only strings, and dialog problems carry a separate ad hoc detail text. Every platform problem should be described in the user's chosen language, with the paths involved and the system error translated, so that no message stays in Russian under another language.

Today `dialog_problem_text` switches over `platform::DialogProblem` (None, Missing, Failed, Unstartable) and, for Unstartable, pastes `pick.detail` into the sentence. Outcomes from `open_with_shell` and `move_to_trash` are bare strings like "нет программы", so nothing guarantees translation or consistent wording. I want one structured problem for the platform layer: a kind, the item path, a second path, and an errno. One function then turns it into words in the current language. `DialogPick` will hold an optional problem instead of an enum plus a detail, and `dialog_problem_text` will simply call the shared wording when a problem is present. I prefer this to extending the dialog enum, because trash and opener failures need paths and errno too.

This dialogs test fixture keeps a `problem_` for a pick without paths. It now becomes `std::optional<platform::Problem>`, where "no problem" means empty rather than a None value. The two places that simulate a missing zenity set `ProblemKind::NoDialogTool` with empty paths and errno 0. The expected Russian text stays "Диалог выбора файлов недоступен: программа zenity не установлена.", which pins that the shared wording keeps the old sentence for this kind. The command and operation tests need the same update. A new test should check every kind in en and ru, check that the paths appear, and check that no Cyrillic leaks into other languages.